On the phone view of group rankings, a member's row shows its values without saying what each one is. Members must not inherit the group columns' titles, which wrongly called a deep shot "Preis". Each value should instead carry its own name, such as result, year of birth, weapon, deep shot or average, in the festival's language.

FormatTexte currently only translates printed format texts, and for a German festival the constructor returns early with nothing to do. Sub-list rows in the HTML table are collected with no name per value. I'll build a map of known field names in the constructor before that early return, so German festivals get it too. It maps the uppercased German field (Jahrgang, Waffe, Resultat, Tiefschuss, Durchschnitt) to festival.text with the right text number. A new feldName takes a format field, trims it and strips trailing digits, since fields are probably numbered like Resultat1. It returns an empty name for Name and Vorname, which need no label, and otherwise the translated name, falling back to the field itself.

HtmlFlaeche will take these names keyed by the left edge of each box and attach them to the sub-row's cells. Where the names are gathered from the format still needs a look. The test should check that a French festival's member rows name "Résultat" and never "Prix", and that no member cell carries a group column title.